The progress window is hard to use without sight or a mouse. A screen reader finds the progress bar without a meaningful name and does not hear the file count that changes beside it. Pressing Esc does nothing, though the abort button is there. The window should name the bar by its frame's caption, speak the count as the bar's value, and let Esc ask the abort question. Its fonts should also follow the new scaling scheme.

Today the progress window gives its label a font built directly with MakeFont, and the callback writes the count straight into progressLabel. The bar itself carries no text, so assistive technology probably reports only a bare percentage. Nothing announces the count as it changes, and no cancel button is set, so Esc is not wired to the abort question. Control now takes a font description instead of a finished handle, so it can rebuild the font when the DPI changes. That means the label's font has to be passed as a description here.

I give the bar accessible text through Control::SetAccessibleText. The name is read live from progressFrame and the value from progressLabel, both converted from Shift JIS. Lambdas are better than fixed strings because the captions change as the run goes on. I add a ShowCount method that sets the label and then calls AnnounceValueChange on the bar's handle. The callback's SetProgressText then goes through ShowCount, so the count can no longer change silently. I make abortButton the cancel button so that Esc behaves like a click. The button starts out disabled, so it is still worth checking what Esc does before the button is enabled. A test should check that the bar's value matches the label after ShowCount runs, and that Esc triggers OnAbort.